The Metasequoia exporter and the X file saver each carry their own code for replacing a file on disk: write to a temporary file next to the target, keep the old file's permissions, flush, then rename it into place. Two copies of this delicate logic can drift apart, so a fix to one, such as error handling or mode preservation, would silently miss the other. I want one shared routine that both exporters use. MQO export should behave as it does now: a failed export never leaves a half-written file or damages an existing one, and it reports a one-line reason.

Right now `exportMetasequoia` builds the document with `writeMetasequoia` and then calls a file-local `writeReplacing`. That helper makes a temp name from the path plus ".XXXXXX" and opens it with `mkstemp`. It uses `fchmod` to set either the existing file's mode or 0644, and writes in a loop that retries on EINTR. Then it calls `fsync`, `close` and `rename`, unlinks the temp file on any failure, and reports errors through `strerror`. `saveXFile` on the X side does the same sequence with its own `writeAll` helper. The duplication is the only real problem. The behaviour is the same, so I want the X file module to own the routine and the MQO code to call it.

I'll split `saveXFile` so that everything after `saveXMemory` becomes a public `writeFileReplacing(path, data, size, error)`, declared next to `saveXFile` in the X file header. It takes a raw pointer and size rather than a vector, so it doesn't assume a container. The X saver passes its byte vector and the MQO exporter passes `document.data()` and `document.size()`. I considered moving the MQO helper into a shared header instead, but the X version already exists and already has `writeAll`. Keeping that one avoids a third copy. In this file that means the `writeReplacing` function goes away, along with the `cerrno`, `fcntl.h`, `sys/stat.h` and `unistd.h` includes it needed. It also means including the X file header. I should check that nothing else here still uses those headers.

One detail to check is that the error text differs a little. The MQO version said "cannot create a file beside …", and the shared one has its own wording, so anything matching on the exact message needs a look. Tests should cover these cases: exporting over an existing file keeps its mode, a new file gets 0644, and a write into a directory that isn't writable returns false with a reason and leaves no temp file. A successful export should also produce exactly the document bytes.